Parallel gzip decoding currently decodes the whole first chunk on the calling thread before any worker starts. For a large stream this leaves the workers idle while that chunk is decoded, so the overlap between serial and speculative work that could happen does not. The workers should start early and the rest of the first chunk should be decoded alongside them. Small members that end early should still not start any workers. Errors must match the serial decoder's exactly, wherever the damage sits.

Right now `decode_stream_parallel` sets `as.end` to the stream start and calls `as.decode_here` up to `sat_add(s, tuning.chunk)` before it builds any jobs. Only when that returns without `as.final` does it set up jobs and workers. So everything in the first chunk is serial time with the pool idle. The chunk has no unknown history, so it has to be decoded here, but nothing requires all of it to be done before the workers begin.

I want to split it. First I decode a small piece, capped at 64 KiB of compressed input and never more than `tuning.chunk`. A member that ends inside that piece sets `final`, and no workers start. Otherwise the workers are launched, and inside the scope that owns `stop_on_exit` I finish decoding up to `first_chunk_end`. I clamp that end to `n` before turning it into bits, and I compute it before the first call. I keep the second call under `stop_on_exit` on purpose. If that decode fails and returns, the destructor raises `stop`, so the workers are told to quit.

A worker that is busy in the middle of a long segment would otherwise keep running until the segment ends. So I also pass `cancel` through `SegmentOptions` from `run_gzip_job`. `decode_segment_with` then checks it at each block boundary and bails out with an error that nobody reads. The test needs to corrupt a byte at 100 KiB, which is in the first chunk but past the first piece, and another at 1 MiB. At every thread count, both must give the same error as the serial decoder.